Computing coverage under an uncertain efficiency or background can take a long time. Building each count's end profiles means many interval solves, and the caller has no way to take part while this runs. It cannot show progress, stay responsive or stop the work early. Callers should be able to pass an optional callback to the coverage object that runs between those steps; with no callback, behaviour stays as it is. Alongside this, the lognormal parameters used for the estimate's distribution should come from one shared place, and the estimates read should be worked out once, not again for every count.

At present `NuisanceCoverage` computes `estimates_read(truth)` in its constructor, keeps only a flag `at_truth` (fewer than two estimates) and a `Stretch` holding the first and last estimate, and throws the vector away. Then `ends_across_estimates` calls `estimates_read(truth)` again for every count `n` that `at` needs. The two lambdas there evaluate `uncertain_lower_end` and `uncertain_upper_end` at each estimate, and `EndProfile` probes them. That is where the time goes, and nothing in that path hands control back to the caller.

I want a `BetweenSteps` callback, taken by value in the constructor, moved into a member `between_`, and passed down to `ends_across_estimates`. I call it at the start of each end evaluation inside the lambdas rather than once per count in the loop in `at`. A single count can need many evaluations, so a per-count hook would be too coarse for progress or stopping. The lambdas capture `between` by copy, like the other captures. An empty callback is skipped with an `if (between)` test, so existing callers that pass nothing see no change. If the callback throws to stop the work, the exception leaves `at` before `emplace` runs, because the `CountEnds` is built first as an argument. So no half-built profile goes into the `ends` map, and a later call recomputes it cleanly.

To avoid the repeated `estimates_read`, `Profiles` keeps the whole vector `read`. `ends_across_estimates` takes it by const reference. "At the truth" becomes `read.size() < 2`, and the stretch edges are compared against `read.front()` and `read.back()`, with the same exact equality as before. I am not relying on `estimates_read` always returning at least one element, since `front`/`back` run only in the two-or-more branch. The jump width stays 1e-9 times the span of `read`. The comment on `Profiles` gets rewritten to describe the vector, including what a single element means.

The lognormal code in `estimate_cdf` and `estimate_quantile` each works out the log-space variance `log1p((s/m)^2)` and the mean `log m - v/2` in its own way; one keeps the variance, the other its square root. I move this into a `nuisance::log_spread(m, s)` returning a `LogSpread` with `mean` and `sigma`. It probably belongs next to the other nuisance helpers, where the interval code may use the same parametrisation. The CDF becomes the upper tail at `(mean - log x) / sigma`. That is exactly `-z` in the old form, so the values should not move. The quantile becomes `exp(mean + sigma * quantile(z, p))`.

Other things still have to change: the header needs the `BetweenSteps` type (probably a `std::function<void()>`), the new constructor parameter with a default of empty if that is how callers should see it, and the `between_` member. The nuisance header needs `LogSpread` and `log_spread`. Every place that builds a `NuisanceCoverage` needs a look to confirm it still compiles.

Tests should check that `estimate_cdf` and `estimate_quantile` give the same values as before for lognormal estimates, and that quantile followed by CDF returns `p`. Coverage from `at` must not depend on whether a callback is given. For a real spread, the callback must be called at least once. When the spread is too small to move the estimate (one estimate read), the callback must never be called. An exception thrown from the callback must propagate out of `at`, and a second `at` on the same object afterwards must give the correct result.